Unpacking now re-checks on every decoded symbol whether input has run out, just to record how much output came before that point. This costs time on the hot decoding path. The figure is also taken late, and is never taken when input runs out on the last symbol. Make the record accurate and free on normal input.

Today `LZHUnpack` tests `unpackEnd_.ReadPastEnd` against `UnpackedBeforeEnd` at the top of every loop pass and copies `count` when the first past-end read has happened. That has three problems. The test runs once per symbol even though past-end reads are rare. `count` is sampled only after the symbol whose decoding ran dry has already been emitted, so it overshoots. And if input runs out on the final symbol, the loop exits before the check runs, so `UnpackedBeforeEnd` stays -1 even though `ReadPastEnd` is nonzero. The only place that knows the exact moment is `FillByte`, where `ReadByte` fails. So I record the figure there, on the first failure only, using the post-increment of `ReadPastEnd` against zero. That path runs only past the end, so the hot loop loses its branch.

`FillByte` has no `count`, so I derive the figure from the destination instead. I add a `destStart_` member, set when the run begins, and compute `DestStream->GetPosition()` plus the pending `outLen_` minus that start. This probably covers bytes still buffered but not yet flushed. I can only do that when we own the sink and `DestStream` exists. When the caller supplies the sink, `destStart_` is -1 and the figure stays -1, and the header comment must say so. A test should cover three cases. A truncated stream that dies on its last symbol must now report a value. A caller-owned sink must report -1. A mid-stream truncation must report exactly the bytes emitted before the failing read.